In the inpatient fee query, lines whose charges are each readable can still sum past what the program's money type holds. The total should not overflow. The query should list every line, show the total of the lines it could add, and report the overflow in one box naming the patient, table and field.

Right now feeLines reads the bill lines and folds each line.charges into fees.total with a plain +=. A charge that cannot be read on its own, such as text or 1e16, is already caught when the line is read, and that path says what went wrong. Two charges of 5e14 each read fine, though, and their sum goes past the money range, which the plain += does not allow for. I'll add the charges with storedSum, which reports an overflow against fees.lines.chargesPlace (the patient, table and field) and returns nothing when the sum won't fit. When that happens I keep the previous total with value_or, so that line is left out of the total but still appears in the grid.

The test should set two lines to 5e14 and check several things. All three charges are listed. The total is 500,000,000,000,003.00, meaning the second big line is skipped and the 3.00 line is still added. Exactly one message box appears, naming P0001 and charges with 溢出. The existing unreadable-charge cases should still give 21.00.